The bridge that handles calls from the page parses each message body with no limit on how deeply arrays and objects nest. A body nested tens of thousands of levels deep can exhaust the stack of whichever thread handles it. Such calls should be refused up front, with a clear "malformed call" answer, before the body is read. Ordinary calls must keep working as they do now.

The form-map reader in this file already guards itself. Before calling nlohmann's parse, it walks the text, counts `[` and `{` outside strings and skips escaped characters. It refuses anything that nests past kMaxDepth, which is 127. The bridge's handle has no such guard. It parses message.body directly, and the comment I'm adding explains the risk: a deep body would be copied and written recursively. Rather than copy the scanner into the bridge, I'll move it into a shared common helper, json_depth_within, which takes the text and a limit. The form-map code calls it with kMaxDepth, and the bridge calls it with its own max_call_depth of 32. The page sends far less than that. The limit has to be a parameter because the two callers need different depths.

For the bridge, the depth check runs before json::parse. It settles with Answer::reject, "malformed call: nested deeper than 32 levels", and returns. Nothing is dispatched. The depth count includes the body object and its args. A test should build a call whose args token is a run of brackets. At 33 levels and at 100000 levels it should get exactly that refusal and dispatch nothing. At 32 levels the call should still reach the dispatcher once.